Deleting a session that another process is still recording works today, both from the dashboard and from the command line. A live recording can be removed out from under its recorder. The delete should be refused instead, and the session kept. The error must name the session and say how to stop that recording first, for example Ctrl-C in the terminal running `pylonix session record`.

Today the store treats delete as unconditional: the old command-line test was literally "DeletesEvenTheActiveSession". SessionRecordedElsewhere builds only one fixed message, "A session is already active: …", which is shaped for the start path. I need that exception to carry a caller-supplied message. That way delete can say "The session Title (id) is being recorded. Stop it before deleting it." and follow it with howToStopRecording's line for the session's source. For the cli source I expect that line to name `pylonix session record` and Ctrl-C. For the app source it says to press Stop in its Session controls.

Whether a session is "recorded elsewhere" should depend on a live holder of its recording lock, not just on the row still being active. After a kill, the delete should succeed and remove the lock file too. That probably ties into the recovery that marks abandoned sessions interrupted.

On the dashboard side, deleteSession runs as a background job. The test should pin down three things. The completion callback still fires. The session list still has one entry. The recorder's lastError holds the exact two-line message. I set this up with a second PowerSessionStore over the app's store file, starting a cli-source session the way a terminal would.